Tariff descriptions cover only peak/valley prices and summer limits, so two real kinds of tariff are described wrongly or not at all. One is three-period tariffs (peak, flat and valley), as 深圳 publishes them. The other is wet-season prices, as 四川 publishes them. The description of a tariff should give each tier's three prices and should name the wet-season months with each tier's wet prices. The explanation of a bill should say which month's prices apply and why. Without this, users cannot check their bill against what the calculator used.

Right now TiersText writes each tier's name and range. After that it writes either a single price or a 峰/谷 pair, so a shoulder price on a tier is silently dropped. DescribeTariff adds the summer months and summer limits, but it says nothing about wet months. DescribeInForce returns early in two cases: for a summer tariff, and for a by-year bill that covers only part of a year. So a by-year wet-season bill for a part year could explain only one of its two reasons, or neither.

In TiersText I insert 平 between 峰 and 谷 whenever both shoulderPrice and valleyPrice are set. I also add a PricesOnly mode to TierFacts. The wet section of DescribeTariff then repeats the tier names and prices without repeating ranges, since wet prices don't change the limits. It takes those prices from TariffInForce for the first wet month, found with countr_zero on wetMonths. DescribeInForce I rebuild as a single "why" string instead of early returns. It starts with the year-period reason: either the prorated months, or plain 按年计档 when the tariff has wet prices. When ByBillMonth() holds, it appends the month, then the summer/non-summer limit clause, then wet/non-wet 电价, joined by 、 when both apply. An empty why falls back to DescribeTariff as before.

The test should pin down the exact strings. The first is the full description of a by-year, three-period tariff with 6–10月 as its wet months. It should show both 峰平谷 prices and the wet section without ranges. The second is a 6-month bill in July, which must give both the proration note with halved limits (1–1080度) and 丰水期电价. The third is a whole-year bill in January, which should say plain 按年计档 and 非丰水期电价. Parsing of the shoulder and wet parameters, with its refusals, is tested elsewhere.